When notes sync but the lessons cannot be written to the chosen calendar, the message that explains why should read as one proper Russian sentence. The reason must follow the colon in lower case, unless it starts with a name such as DAViCal, which keeps its capitals. The sentence must end with exactly one full stop, whether or not the reason already has one.

The message is a fixed opening, "Заметки синхронизированы, а уроки в календарь «…» не записаны: ", followed by a reason. The reason comes either from the other SyncErrors sentences, such as noNetwork(), which is probably a capitalised sentence ending in a full stop, or from a short phrase like a server's own wording. Pasting either one in as it stands gives a capital letter after the colon, or a sentence with no closing stop. So lessonsFailed(calendar, reason) has to adjust the reason before it joins it to the opening. It lowers the first letter only when the word does not look like a name. A second capital letter, as in "DAViCal", is a reasonable sign of a name. It adds a full stop only when the reason does not already end in one. Lowering the first letter every time would damage product names, and stripping the stop and adding it back is just a roundabout way of checking for it.

The tests should pin down both paths by comparing the whole string. One row feeds noNetwork() straight in and expects the lower-cased text with a single full stop. The other row feeds in "DAViCal не ответил" and expects it unchanged apart from the added stop. A few edge cases still need a look: an empty reason, a reason ending in "?" or "!", and a one-letter first word.